The virtual HID back end can't build on Windows. Its conversion of profile strings to UTF-32 asserts at compile time that wide strings are 32-bit, and Windows' 16-bit `wchar_t` fails that assertion. The project is being ported to Windows, so this conversion needs to work there too. Device names should come out as the Windows HID API would give them, which does not depend on locale. Linux behaviour stays as it is.

`Utf32` currently runs the UTF-8 profile string through `mbstowcs`. On hardware, hidapi's hidraw back end does the same, so under a non-UTF-8 `LC_CTYPE` a name with a non-ASCII character comes out empty. That is deliberate mimicry. The static_assert exists because the code then treats each `wchar_t` as a UTF-32 code point. On Windows `wchar_t` is UTF-16, so the build breaks. Making the 16-bit case go through `mbstowcs` and then surrogate-pair decoding would still be wrong for a different reason: the real Windows HID API returns UTF-16 regardless of locale, so locale-dependent behaviour would not match hardware there. I'd rather decode UTF-8 directly whenever `wchar_t` isn't 32-bit, behind an `if constexpr`, so the `mbstowcs` path stays untouched on Linux.

The decoder only needs to handle well-formed profile strings, so I'll keep it small. It picks the sequence length from the lead byte and masks the payload bits. A stray continuation byte becomes U+FFFD. A sequence cut short at the end of the string must not read past the buffer. I won't add checks for overlong encodings. A test should cover an ASCII name, a 2-byte, a 3-byte and a 4-byte character, a stray continuation byte, and a truncated tail. The comment above needs a sentence explaining the Windows path.